The NTPort emulation always reports from IsWinNT that the port range needs opening, as on the NT family. We need to emulate the 9x family too, where registers are reachable without opening the range, so the program's other code path can be exercised and traced.

Right now NTPort's constructor takes only the back end and an optional trace, and IsWinNT logs the call and returns true unconditionally. The header comment says that on Linux the range always needs opening, as on the NT family. So the program the emulation serves can never take its 9x branch, the one where it skips EnablePorts and touches registers directly. There is no way to run or test that path.

I'll add a constructor flag, defaulting to true so existing callers keep NT behaviour, store it as RangeNeedsOpening, and return it from IsWinNT. The trace call stays as is. Reading an environment variable or compiling in a platform switch would be messier, and a per-instance flag lets tests build both kinds side by side. The header comments need rewording, both for the flag and for IsWinNT. Whether Inp and Outp on an unopened range should then succeed when the flag is false still needs a look against the back end. A test should check that the default answers true, that false answers false, and that the call is traced either way.